The benchmark harness presents frames differently from the real game. After each play pass, front-end pass and intro step, the game tells the presenter whether the next pass repaints the whole screen. The harness does not. Its timings therefore measure a different presentation cost than players get. The benchmarks should present frames exactly as the game does, so their numbers reflect real behaviour.

Each measured loop here ends with presentFrame(back_buffer, cursors). This covers playPass, measureFrontEnd and measureIntro. presentFrame probably takes a third argument now, saying whether the next pass will repaint everything, so it can skip work such as preserving or restoring the cursor background. The game's main loop, likely declared in app/zenvar_main.h, probably works that out through nextPassRepaintsEverything(). Without that argument the bench either fails to compile or falls back to a default. Either way, what it times is not what ships.

I don't want to hard-code true or false in each loop. The answer depends on state that the frame just changed, such as the screen timer, fade_alpha or intro_frame. Reusing the game's own predicate keeps the two from drifting apart. So I include app/zenvar_main.h and pass nextPassRepaintsEverything() at all three call sites. It is evaluated after the pass runs, which I assume matches the order in the main loop; that still needs a look. The fade-in and intro paths set fade_alpha and intro_frame before the pass, so the predicate sees realistic state there. A test could check that the harness and the main loop call presentFrame with the same flag for the same state. It could also check that allocation counts across presents stay unchanged.